The data-driven test that formats a fixed timestamp with named Windows locales includes a de-DE row. The system's definition of that locale differs between Windows versions and Wine, so the expected text is not stable. The test should pin only what every Windows agrees on and still cover non-US formats reliably.

Right now formatFromNamedWindowsLocales_data feeds two rows, en-US and de-DE, and the test reads each locale's definition the same way it reads the user's, then compares the formatted 6 Dec 2026 21:05:03 against a literal string. The de-DE literal assumes one particular system definition of German dates and times, and that definition is not fixed across Windows releases and Wine. So the row passes or fails depending on the host, not on our code. I could keep de-DE and accept several expected strings, but that only guesses at what other systems ship. I would rather drop it and keep en-US, which all of them agree on. The comment above the fetch then has to speak of a single locale.

Coverage for a non-US layout still matters. It should come from settings the test pins itself. The platform test logTakesTheUsersDateTimeSettings sets the user's short date, time picture and designators, then restores the earlier values. It checks the separators, the clock, the leading zero, the designator position and both AM and PM designators. It also checks the formatted log text for an evening time and for midnight.